When a grouped application has several windows and I close one that is not the front window using the close control on its thumbnail card, the taskbar button's window count should drop at once. The count is part of the button's accessible name (for example "Editor, 3 windows"), so a screen reader user relies on it. Closing a non-front window changes no taskbar entry, so this case needs explicit coverage. I want it proven in the real program under a real X server: hover the button, close the second card, and the screen reader then reads one window fewer.

This file drives the running program under a real X server. Today it only checks that resting the pointer on a button shows its thumbnail panel, and that the panel goes away when the pointer leaves. Nothing covers the path from a card's close control back to the button's count. The elements underneath now have unit tests: the tracker announces windowsChanged for a grouped application when a window opens or closes even though no entry changes, and the app item's count follows. What is missing is proof that these pieces join up in the built program, with the display server's real pointer events, and with the count read the way a screen reader reads it.

I will add a separate fixture, ThumbnailCloseX11Test, built on AccessibleDesktopTest, so the test can query the accessibility bus; I still need to confirm what that fixture provides. I will write a scenario file with one application, "Editor", that has three windows, and pass it through PELKO_SCENARIO. Before starting the program I park the pointer at 640,200. I will find the button by role and name, "push button" / "Editor, 3 windows", instead of by pixels, because the name is exactly what should change.

I close card "two" because it is not the front window, which is the case where no entry changes. The pointer first goes to the card's centre, so the panel stays open and the card shows its close control. Then it moves to 2 pixels inside the top trailing corner, offset by 9, and clicks. The assertion waits for "Editor, 2 windows". On failure it dumps describeAll so a broken run can be diagnosed. This needs fstream and AccessibilityBus.h, plus a line in the header comment that states the new promise.